ScanDocument's accessors still carry type-prefix names such as intMinLevel, intMaxLevel, intMinRowWidth, colSamples, intColumn and intRow. Alongside them are form-style names like frmMain, cmdStart and lblStatus. These read as noise and hide intent. The document's API should use plain descriptive names, and every caller, including the scan saver and the tests, should agree with them.

In the save routine, saveScan writes the header through doc.intMinLevel(), doc.intMaxLevel() and doc.intMinRowWidth(). It then walks doc.colSamples(), and it calls abandoned() if the generation changes or the index runs past the current size partway through. The prefixes only encode types that the declarations already state. The plan renames the accessors on ScanDocument itself to minLevel, maxLevel, minRowWidth, samples, column and row. A forwarding layer that keeps both sets of names would leave the clutter in place. In this function the work is purely mechanical: the generation check, the bounds check against the live size, and the writeFailed path must stay exactly as they are.

Every caller has to follow. That includes the file tests, the picture tests and the rig test. The rig test is also moving from frmMain and its widget helpers to MainWindow and names like startButton and statusLine. The existing round-trip tests pin the behaviour down: they compare minLevel, maxLevel, minRowWidth and the samples after a save and reload, so they need only the new names. Other code that still uses the old accessors probably exists and needs a look before building.